The public colour-conversion header has empty sections for HLS/HSV and YCC. There is no way to convert RGB to or from HSV, RGB or BGR to or from HLS, or RGB to or from YCC. Callers porting code from the usual image-processing API expect these conversions for 8u, 16u, 16s and 32f data. They expect packed three-channel and alpha (AC4) layouts, and for 8u BGR/HLS also planar and mixed planar/packed layouts with an alpha plane. Each conversion must be declared with the usual signatures, so that it can be called. The header must also say what value ranges, alpha handling and step checks to expect.

Today the header's "HLS and HSV" and "YCC" sections are bare banners. The YCoCg declarations just above are in place, but nothing covers HSV, HLS or YCC. Any caller reaching for qrxiRGBToHSV_8u_C3R or qrxiYCCToRGB_32f_AC4R has nothing to link against. I am adding the prototypes together with their implementations, which are organised as grouped (lane) recipes and per-pixel recipes, and with test suites for both families.

I follow the naming and argument order already used in this header. The packed forms are (const T *pSrc, int srcStep, T *pDst, int dstStep, QrxSize roiSize) and return QrxStatus behind QRXCC_API. Planar forms take const T *const pSrc[3] or [4] and T *const pDst[3] or [4], which matches how the YCoCg P3C3/P3C4 entries already spell plane arrays. I keep the set the same across both families where the type supports it. HSV has only 8u and 16u. HLS and YCC have 8u, 16u, 16s and 32f, each as C3R and AC4R.

The BGR/HLS set is 8u only. It adds the planar and mixed layouts: C3P3, P3C3, P3, AP4, AP4C4 and AC4P4, plus a packed AC4. There is no packed BGR C3 form. I keep the declarations separate because their contract differs, and the header comment says so. B, G and R sit in channel or plane 0, 1, 2. These functions return StepError for a step below 1, and the planar and mixed ones check steps before the ROI size. AP4, AP4C4 and AC4P4 copy the alpha plane or sample unchanged.

The plain RGB C3/AC4 functions, by contrast, accept any step. Their AC4 form leaves the destination alpha untouched rather than copying it. Writing that down in the comments matters, because a caller otherwise cannot tell which alpha behaviour they get. I also state that H, S, L and V use the full range of the sample type, with 32f using 0..1, instead of degrees. That is the main surprise for anyone coming from a textbook definition.

I deliberately do not document the rounding details in the header: truncation against round-to-even, and which reciprocal is used. Those live in the recipe file. They differ between the grouped and per-pixel paths, and the difference is part of the result. Putting them in a public comment would overpromise a contract callers should not rely on. "Run row-parallel" is enough to tell users that threading applies.

Edge cases the tests should pin down:
- Greys. For RGB→HSV with V = 0 or d = 0, H and S must be 0. For HSV→RGB with S = 0, the value is copied. H at full scale must wrap to 0.
- Hue ties, where the grouped and per-pixel orders differ.
- 16s HLS working on value plus 32768.
- YCC clamping at both ends.
- Step errors and the order of checks for the BGR planar functions.
- That AC4 leaves destination alpha alone, while the AP4 variants copy it.
- Odd widths, so that pixels handled in groups and the per-pixel remainder are both compared against their own models.
- Results that are identical across dispatch levels and thread counts.

The export list or definition file, if the project has one, still needs a look so that these new symbols are actually exported.